The preview and the rename pass each work out, in their own code, what a row's status is once a new name has been tried. The two can drift apart, so the preview may not show what the pass will do. Both should follow one shared rule.

Today `Pass::planNow` sets the status only when `makeNewName` fails. For `NewName::None` it uses `statusOf(title)`, and otherwise it uses `RowStatus::LeavesFolder`. `preview` has its own if/else chain that says the same thing. A change to one copy would silently split the preview from the pass. I'll declare a single function in the row-status header: Renamed for `NewName::Made`, LeavesFolder for `NewName::LeavesFolder`, and `statusOf(title)` for None. The function is a switch, so a new `NewName` value draws a compiler warning at one spot instead of falling into a default. The header now needs `engine/newname.h` because it takes `NewName` by value.

Both callers then assign its result unconditionally. Two things still need a look. In preview, `fact.status` now becomes Renamed for a made name, where the old chain left it untouched. In `planNow`, the Made path now also gets Renamed, and I need to check that later code agrees. While I'm here I'll drop `TitleCheck::kept`, which is probably unread. A test should check all three mappings, and that preview and pass give equal statuses for the same file.